The drag-and-drop tests are awkward to read and write. To simulate a drop, each caller has to build the mime data itself: a separate helper for dropped files, handed over as a raw pointer taken from a temporary unique pointer, or a hand-filled QMimeData when the drop is plain text. The intent of each test is buried in that setup. I want one short call per drop that says only whether a file path or some text is dropped, and which drop actions are offered. The results must stay exactly as they are today: copy for an opened file, refused for a move-only drop.

Right now the Drop helper takes a widget, a const QMimeData pointer and the offered actions. It sends a QDragEnterEvent. If that is refused, it returns IgnoreAction at once. Otherwise it sends a QDropEvent, pumps the event loop so the file can open, and returns the drop action if the drop was accepted. The mime data comes from the callers. For files that means File(path).get(), which keeps a temporary unique_ptr alive only for the full expression. In DeckDropTest the text case builds a local QMimeData and calls setText on it. That is three ways of saying "drop this", and callers have to know about Qt's mime types.

I'll have Drop take a path, plus optional text that defaults to empty, and build the QMimeData on its own stack. A non-empty path becomes a single local-file URL; an empty path means the text is set instead. That matches what callers really want: every existing drop is either one file or one string, never both. If both were ever given, the path would win. That is acceptable, and the helper's comment should say "the file (or else the text)". The offered actions move to the fourth parameter, so the move-only deck drop becomes Drop(&View(), path, {}, Qt::MoveAction). I could keep File and add a second text helper, but that still hands pointers around and keeps two lifetimes to reason about. Owning the data inside Drop removes both problems.

I'll construct both events up front against the same local data, and send the drop only when the enter was accepted. Then there is a single exit. Because the drop event is built either way, the return value has to check enter.isAccepted() as well as drop.isAccepted(). That way a drop that was never sent can't report an action, whatever its default accepted state is. processEvents now runs after a refused drag too. That should be harmless, since nothing was delivered for it to finish, and it makes the flow uniform. The mime data outlives both events because it is declared first in the same scope.

The callers follow directly. OpeningFilesTest now passes the path straight to Drop for both the view and the editor viewport. DeckDropTest drops notes.txt by path and "dropped words" as text, with no hand-built QMimeData left. The File helper goes away entirely. I'm also tidying similar test clutter elsewhere: a one-method fixture becomes a local lambda, and paired expectations are folded together. That is the same kind of cleanup and doesn't touch the drop logic.

No new test is needed. The existing expectations are the specification and must hold unchanged. Opening a deck by dropping it on either target yields CopyAction. Dropping a non-deck file or text on the editor is accepted, and the text actually lands in the editor. A deck offered only as a move onto the view is refused, and the window stays "Tabula - Untitled" with its one card. If any of these flips, I've changed how the events are accepted, not just how the helper is called.